The test dialogs' hook for inspecting program state behind a modal only fires for message boxes. Prompts and file dialogs never trigger it, so tests cannot check what a stop or press sent while a question or file dialog was open. The hook should fire for all three.

Today ScriptedDialogs::showMessage records the box and, if whileOpen is set, calls it with boxes.back(). showInput and nextFile record their request and answer straight from the queues without running any hook. So a test that wants to observe the indicator's command codes or the PLC frames while a password prompt or file dialog is open has no moment to do it. I want one hook that fires in all three places after the request is recorded and before the scripted answer is taken. A prompt or file request is not a Box, so the Box parameter doesn't fit. Adding one callback per dialog kind would be clumsier for tests that just want "whatever showed first".

I'll make whileOpen a std::function<void()> and update its comment. Every existing test lambda that takes a const ScriptedDialogs::Box& has to drop that parameter. The ones that care which box is open already read dialogs.boxes directly. A test should pin down that a prompt and a file dialog each trigger the hook before their answer is consumed.